Every log line the simulator prints is flushed on its own, so a burst of events becomes one write per line. That is slow and noisy when output goes to a pipe or file. Lines should go out in batches, but none may sit in a buffer while the simulator is idle and waiting.

Right now `logLine` does an `fprintf` to `m_log` (or stdout) and then an `fflush` every time, setting `m_logBroken` when either call fails with EPIPE. The main loop ends each iteration by building the `pollfd` set and calling `::poll` with `timeoutMs(elapsed())`. The only point where holding output back would be visible is that wait, so the flush belongs just before it, not after each line. I'll keep the `fprintf` in `logLine`, still recording EPIPE there, and move the flush into its own function that runs before `poll` on every pass. That also catches lines logged earlier in the same iteration.

A buffered `fprintf` seldom fails, so in practice the broken-pipe detection moves to the flush. It still has to set `m_logBroken` the same way. The poll timeout will use the `now` already taken in this iteration. I need to confirm that `now` is in scope and current there. I also need to check that the exit paths, such as the `return 1` after a poll error and the normal `break`, still get buffered lines out, probably through stream close or process exit. A test should log several events in one iteration and check that all of them are readable before the simulator blocks. It should also check that a closed reader still marks the log broken.